The RA race-detail reader (vDen) and the TK special-registration reader (vTok) each declare and implement the same race-name accessors: Youbi, Hondai, Fukudai, KakkoRaceName, the English names, Ryakusyo10, Kubun, Nkai, Kai and Grade. They also repeat the same opening boilerplate. Every fix has to be made twice and the copies can drift apart. These accessors should live in one shared place so both readers behave identically.

Right now vDen reads these fields through the ra:: layout. vTok keeps its own constants, kYoubi, kHondai and the others through kGrade, which sit one byte later from the race kind on. Each reader also has its own Jv_Open that checks recordFileExists and sets file_ to false. Each has its own load, and vDen has a local helper for "is this one-char code in a set". I plan to move the shared getters into a RaceNamesRecord base that both classes derive from in place of RaceDayRecord. It will carry the race-name accessors, Nkai formatted to three digits, and Kai returning "第…回", or an empty string when the edition is 0 or absent. I prefer this to a free helper because both readers' callers already call these as member functions, so their names must stay the same.

The byte shift matters. The base probably has to handle the TK one-byte offset for the names, and vTok's comment now says its race part follows race_layout.h up to the grade. The short names Ryakusyo6 and Ryakusyo3 stay per class because of trimming. In vTok, registered_ has to be set after the record is kept. Tests should check Kai for edition 0, Nkai padding, and that vTok's names still come from the shifted offsets.